The synthesis filter bank takes one 32-sample time slot per call. The decoder therefore loops 18 times per granule and copies each slot's PCM into the interleaved output by hand. I want one call to synthesize a whole granule and write each channel directly into the interleaved buffer. This lets the matrixing run as one batched transform across all 18 slots.

Today Synthesize takes a std::array<float, 32> of subband samples and fills a 32-sample out array. DecodeGranule calls it once per slot and then scatters pcm[j] to out at (slot*32 + j)*channels + ch. Dct32 is becoming a batched transform over SlotVectors, indexed [subband][time slot], so per-slot calls would mean repacking. I'll take the whole SlotVectors, run it through one Dct32, then shift and window per step. Output goes to out[(32t + j)*stride], which means the caller passes out.subspan(ch) with stride = channels. The span only needs 576*stride - stride + 1 values, so the last channel's subspan still fits. SubbandSamples becomes SlotVectors, and InverseMdctGranule has to write out[sb][i] and not out[i][sb]. Its tests flip their indexing to match.

Tests should compare every output, step by step, against the direct definition across several granules, so memory carries over correctly. They should also check that writing at stride 2 leaves the other channel's slots untouched. Batching may change rounding, so the tolerance probably needs loosening.